Tag reading only works from a file name, so a job that already holds a file open can't read the tag of that same file once its name has changed. There is also no way to see a tag's raw 128 bytes or its ID3v1.1 track number. Worse, a tag write that fails part-way, for example on a full disk, leaves the file longer than it was or with half an old tag. A failed write should leave the file exactly as it was.

Today `ReadID3Tag` opens the file by name, seeks 128 bytes back from the end, reads, checks for "TAG" and unpacks the fields, all in one body. Because it reads with a relative seek, the check can't be reused on a handle someone else is reading through: it would move their position. I'll split out a block read that uses `FileSize` and `FileReadAt` at the absolute position. Both the by-name read and a read from an open handle then share it, and the cutter's reader keeps its position. Unpacking and the v1.1 track become separate calls on the 128-byte block, so a byte display can use the same data. The track is byte 126 only when byte 125 is zero; otherwise the comment owns all 30 bytes and the track is 0. The open failures should name the file in `RaiseLastOSError`.

`WriteID3Tag` currently throws on a short write but leaves the damage behind. That damage is either a partial tag appended past the old end or a torn overwrite of the old tag. Before writing, I'll record the old size and the write position. When the position lies inside the file, I'll read the old 128 bytes. On failure I'll truncate to the old size with the new `FileTruncate` and, if I was replacing, seek back and rewrite the old bytes. I'll clear `errno` first so a stale code isn't reported. A file shorter than 128 bytes is still left alone. The header also promises that the stream writer cuts off an incomplete tag; that implementation still needs a look. Tests should cover these cases:
- A simulated short write restores both length and old tag bytes.
- The track rule holds on both sides of byte 125.
- Reading through a handle works after the file is renamed.